On a dark desktop the game's next-piece preview area is still painted bright white, so a glaring column appears beside the field. The rest of the view follows the palette's content colour. The preview area should match it too, in both light and dark palettes.

Right now CViewWidget::PaintImage fills its image with the palette's Base colour, so margins, grid lines and the paused view already follow the desktop. The view's DrawNextPiece draws through a CDC and only knows the window interface. It wipes the preview area with a hard-coded white constant, and that fill paints over the Base-coloured erase. The view can't read a QPalette, so I'll add a virtual GetBackgroundColour to the window interface. CViewWidget implements it by converting QPalette::Base with ToColorRef, and PaintImage fills from the same function so the two can't drift apart. The test doubles just return white. The preview code then drops its constant and asks m_pWnd.

The test should take a light and a dark palette set on the frame. It should check the margin, grid line, both corners of the preview area, paused and resized states against Base. Empty squares should keep the document's colour.